Several source files don't match the project's formatter style. There are lines over the column limit, a key-name table with ragged alignment, and single-line case labels and function bodies that the formatter would split. Running the formatter over the tree currently yields unrelated churn, which makes real changes harder to review. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

In this file, two spots are off. The static name-to-code map in `KeyCode` is packed three entries to a row with uneven padding, and one row holding `"Backspace"` and `"Shift"` is padded more tightly than the rest. The error-message assignment inside the `needInt` lambda of `TScriptRunner::Command` is also one long line. Neither affects what the code does: the map still holds the same eleven pairs, and the message text stays exactly as it is. I will reflow the map to two entries per row with aligned columns. I will break the error assignment after the `=` and keep the concatenation on a single continuation line, as the formatter would lay it out.

I could have hand-tuned only the long lines. The other sources get the same treatment, though: switch cases split onto their own lines, and over-long calls and comments wrapped. So it is better to accept the formatter's output wholesale, keeping the tree stable under it. Nothing else needs to change. Existing tests of key-name lookup and of the "needs a number from" error should pass unmodified, which is the check that only whitespace moved.